When a WAV conversion fails, the user needs a plain message naming the file that could not be opened or went wrong, and why. A conversion that finishes, or that stops because the user pressed Cancel or answered No, should show no message at all. The message text should be testable without a window.

The result texts module already builds the identity strings shown in the window. I want the conversion's failure message here too, as a pure function of the ConvertResult, so a unit test can pin the text exactly. It takes the result's Error and describes it with DescribeError from core/error.h. If the outcome is NotStarted, the text is "Failed to open:" with the path and the cause. Otherwise the conversion counts as failed only if the error carries something: an osError, a path or a detail. A Declined outcome gets nothing either way. Any other failure gets the "could not finish" text. The files written so far stay, and the message names the path where the conversion stopped.

The key edge case is Cancelled with an error. A disk-full error after the user's Cancel must still be reported, so I judge by the error's contents, not by the outcome. Completed with an I/O error is also reported. The test should cover each outcome but NotStarted with an empty error, which gives an empty string, plus the ENOSPC, EIO and EACCES cases with their exact text. The header needs export/convert.h for ConvertResult. The window code will probably call this function after a conversion; that call still needs checking.